Growable array blocks stay on the heap until they reach 2 MiB. In a fresh process, a block between a few hundred KiB and 2 MiB gets its pages from the heap and faults them in one 4 KiB page at a time. Once a cost table holds a few hundred records, those faults cost more than one huge-page fault would. Blocks in that middle range should move into their own huge-page-aligned mappings much earlier, well below 2 MiB. Small blocks should still come from malloc. The hugepages tests should pin down where the new boundary sits.

Today AllocateArrayBlock hands any request below kLargeBlockBytes (equal to kHugePageBytes, 2 MiB) to malloc. From that size on it goes to MapLarge. MapLarge returns a power-of-two mapping of at least 2 MiB, aligned to a huge page and advised for huge pages. GrowArrayBlock uses the same threshold: it reallocs while newBytes stays under 2 MiB and copies into a mapping once it passes. For a table between roughly 256 KiB and 2 MiB, that means many single-page faults on fresh heap memory. A mapping would cost one huge-page fault instead.

I mean to add a separate public constant, kMappedBlockBytes, set to 256 KiB, next to kHugePageBytes in the header. I will document there why it exists. I won't just lower kLargeBlockBytes, because that constant means two things. It is the routing threshold, and it is also the minimum mapping size and alignment that MappingBytes relies on. The mapping size must stay at least 2 MiB. So kLargeBlockBytes keeps only the second meaning, and I'll reword its comment to say so. AllocateArrayBlock and GrowArrayBlock will compare against the new constant. The "leaving malloc" comment then shrinks to a copy of less than 256 KiB. The header docs and the growable-array file comment also say "2 MiB" and need updating.

One edge case: a request of exactly kMappedBlockBytes, or anything up to kHugePageBytes - 1, now gets a full 2 MiB mapping. That wastes some address space, but pages are only touched where data is written. Also, because the kept-block reuse in MapLarge may hand back an earlier larger block, the first test must hold a block aside first. Otherwise a kept block left by an earlier test could answer a case and report a bigger mapped size than expected.

The allocation test's cases should cover these points:
- kMappedBlockBytes - 1 comes from malloc (mapped 0).
- kMappedBlockBytes and kHugePageBytes - 1 both map to kHugePageBytes.
- The existing 2 MiB, 2 MiB + 1 and 5 × 2 MiB cases stay.

The test name should stop saying "two mebibytes". The growth test should start from a room of kMappedBlockBytes / 2, so the block grows inside malloc first. At every step it should assert that mapped is zero exactly when room is below kMappedBlockBytes, and it should gate the power-of-two checks on the new threshold.